Refreshing the frame diagram while the mapper is still running allocates a fresh records buffer on every frames-list read, and a fresh item batch on every refresh. On large files this is wasteful churn. Repeated reads should reuse their storage instead of reallocating each time.

Today TMapperFrameListSource::Read builds a std::vector<TAACMap> sized to Count on every call, hands it to FMapper.GetMapRecords, and then copies Offset and FrameLength into the caller's items. TFrameDiagramFrm::RefreshFrames likewise builds a new batch vector each refresh, sized to whatever remains, capped at ReadBatch. Since the diagram reads in fixed batches, those allocations repeat for no benefit. I'll keep a mutable std::vector<TAACMap> member on the source and grow it only when a caller asks for more than it already holds. This means the header needs <vector> and AACMapTypes.h. The catch is that Read is const but now writes shared state, so the source can serve only one reader thread at a time. I'll say so in the class comment rather than add a lock. The form keeps its own FBatch member and sizes it to ReadBatch once.

Edge case: a Count of zero or less must return 0 before anything is resized. Before, that case went through max(0, Count) and still called GetMapRecords. GetMapRecords probably benefits from copying whole ranges out of the map in one pass. The store's CopyRange handles chunk boundaries, so a test should copy across a chunk's end, confirm it stops at the last record (returning 2 for n-2), and return 0 when starting at n.